Every modal dialog (colour picker, icon and style pickers, unlock, project add/select/upload/download, message boxes) carries its own copy of the same code for letting tests replace exec(). This is duplicated and easy to get wrong in new dialogs. Dialogs should need no per-class code for this, and test interception should work the same way for all of them.

Today each dialog, ColorSelectDlg included, keeps its own function-local static ExecHook in an anonymous namespace. It overrides exec() to call that hook when one is set, and otherwise falls back to MyDialog::exec(). A static setExecHook installs the hook. The same dozen lines appear in IconSelectDlg, UnlockDlg, ORVMessageBox, ProjectUploadDlg and the rest, so each new dialog must copy them. I am removing the override, the setter and the static from every one of these classes. After that, exec() on each dialog resolves straight to MyDialog::exec().

Interception probably belongs in one common place, and the base dialog is the obvious candidate, but I still need to look at how MyDialog handles it. The matching declarations in each header must go too. Any test that calls a class-specific setExecHook must be switched to the common mechanism. Internal callers such as ORVMessageBox::warnIllegalDatabase, which calls box.exec(), must still be interceptable. A test should check three things. First, an intercepted exec() on several different dialogs returns the stubbed result without showing a window. Second, state the stub sets, such as iconName or projectName, reaches the caller. Third, clearing the interception restores normal modal behaviour.